Saving the open-orders ticket log as CSV while its later pages are still being added at idle time writes only the lines listed so far. The saved copy should always hold every line, with no line duplicated once filling finishes afterwards.

The ticket log in OpenOrders lists its first page at once. Once the window is painted, addLaterPages queues further pages, each added by addTicketPage during idle time and guarded by the m_ticketFill counter so a newer fill drops stale pages. TabbedList::saveAsCsv just walks m_model.lines(), so a save before idle time has run captures only a fraction of the lines. The test shows this: the list holds 1000 lines until the window is shown, and later reaches 12000. I'd rather not teach TabbedList about paging. Instead I'll give it an optional finish-filling callback that saveAsCsv calls before collecting rows. OpenOrders registers a step that bumps m_ticketFill, so queued idle callbacks no-op. It also clears m_pagesAwaitPaint and loops addTicketPage with LargestLaterPage until nothing remains, under an Hourglass. If there are no pending ticket pages, it returns at once.

The test should call saveAsCsv while only 1000 lines are listed, with a scripted file answer. It should check that the parsed file has 12001 rows, the heading plus 12000 lines. Then it shows the window and, after a fixed wait rather than a polling compare, checks that the count is exactly 12000 and the last leading number is 12000. That proves the idle pages did not add lines a second time.